Fixing italic and bold tags is slower than it needs to be on large subtitle files. Every line goes through the same fixed series of replacement passes and two balancing passes, even when it has no tags at all, and most lines have none. I want lines without the relevant tags to skip that work. The output text must stay exactly the same, and so must the report, including the "excessive pair" entry. The report should still appear once per line, and only when a doubled tag pair is actually removed.

Right now TagFix copies the line into a new string with four ReplaceAll calls, one each for "</i> <i>", "</i><i>", "</b> <b>" and "</b><b>". The last argument to each is true, which I take to mean case-insensitive matching. It then compares the result with the original to decide whether to report kExcessivePair. After that it calls BalanceTagPair for "i" and then "b", no matter what the line contains. So each line pays for four replacements, a comparison and two balancing passes.

I'll move the four pairs and their replacements into a small table and the two balanced tags into another. Then I loop over each table and skip an entry when ContainsNoCase finds neither of its patterns in the current string. I check the current string, not the original line, so a replacement that forms a new match for a later pattern still gets handled, and the order stays the same as before. The report now depends on a flag that is set when any replacement runs. This matches the old comparison, because every replacement differs from its pattern and so always changes the string. A plain loop also keeps the pairs in one place rather than spread over separate calls.

The risky part is skipping BalanceTagPair. That is only correct if the function leaves a line unchanged, and reports nothing, when the line holds neither the open nor the close tag in any letter case. I still need to read it to confirm this, especially how it treats spacing variants and the collapse option. A test should cover a tag-free line, which must come out unchanged with no report. It should also cover mixed-case pairs such as "</I><i>", which must still be removed and reported once, and lines with only an opening or only a closing tag, which must still be balanced as before.